Reading an inode's position in the inode tables is worked out in more than one place, and the copies disagree in style. LocateInode counts from the inode number itself and patches up the last inode of a group afterwards. PeekInode uses its own zero-based index, and its own range checks and offset arithmetic. The one-inode scratch buffer is also handled two ways: one path allocates through the logged allocator and then copies into a vector, while the other resizes the vector directly. Inode lookup and the scratch buffer should each be defined once, so the checked and the unchecked readers cannot drift apart.

Today LocateInode divides the inode number by m_nInodesPerGroup. When the remainder is zero, it steps the group back and sets the index to m_nInodesPerGroup, which gives a 1-based index. It then logs and throws when the group is past m_InodeTableByGroup. ReadInode turns that into a byte offset with index - 1. PeekInode repeats all of this on its own. It rejects inode 0, inodes past m_nInodesCount and a zero per-group count up front. It computes a 0-based index from inode - 1, checks it against m_InodesInUseByGroup, and builds the offset without the - 1. The two are equivalent, but only by care, and any later fix would have to land twice.

I want one non-throwing lookup that computes group and 1-based index from inode - 1 and reports whether the inode is usable. The inode must be nonzero, within m_nInodesCount and in a group we have a table for. LocateInode calls it and returns at once on success. On failure it falls through to its existing logging and throwing path, so the error messages stay where they are. I still need to check that the code after the group-range test throws for an inode past the count when its group happens to exist. The byte offset also goes into one helper shared by ReadInode and PeekInode. PeekInode then becomes the lookup, an in-use test of index > m_InodesInUseByGroup[group], and the shared offset. Because the index is now 1-based, that comparison replaces the old index >= on the 0-based value. I could instead give LocateInode a flag to stop it throwing, but a separate bool-returning lookup keeps the throwing contract its header comment describes.

There are some edge cases. Inode 0 and a zero m_nInodesPerGroup both leave group at 0xFFFFFFFF, so the range test fails. For inode 0 the index becomes 0, not m_nInodesPerGroup, but the error path logs only the group. Inode m_nInodesPerGroup must stay in group 0 at the last index, and the next inode must start group 1 at index 1.

For the buffer, ReadDecodedInode allocates through AllocBuffer so that a failure is logged with context, then copies the uninitialised bytes into a vector and throws the allocation away. PeekInode simply resizes the vector. I want a single owned buffer, a unique_ptr<char[]> with a remembered size, reallocated through AllocBuffer only when m_nInodeSize differs. Both readers then use it and pass their own context string. The header needs the new members and declarations.

The prescan can also lose TableRun::firstInode. Its only use was the firstInode + i != 0 test. The run start it records is one plus a sum of products of counts, so that test is probably never false as long as the sum does not wrap. With firstInode gone, the run's offset and length are enough.

Tests should check that PeekInode and ReadDecodedInode read the same bytes for the first and last inode of a group and the first of the next. They should check that inode 0 and m_nInodesCount + 1 make PeekInode return false and make LocateInode throw. They should also check that an index exactly equal to the in-use count is accepted while the next one is refused.